Refresh and sync of a WebDAV/CalDAV collection do more work than they should. After a sync, the follow-up multiget asks again for members that are already held unchanged and for members the server reports as removed. The same happens after a listing that brought no data. Matching reply hrefs to items costs a full scan per href, and clearing server items from a list is just as slow, which hurts on large calendars. A full refresh also never reads the collection's sync token, so the next sync starts from nothing. Only data that is really missing should be fetched, and large collections should stay fast.

Today `IsMarkedForFetch` treats any item in state updated-, inserted- or deleted-in-server as something to fetch, and `MultigetBody` then skips only those with an empty referer. So a sync that names a removed member puts its href into the multiget, even though the server just said it is gone. A member whose entity tag has not moved since we last read its data is fetched again too. The item has no memory of whether the content it holds is still current, so the state alone decides.

I want a per-item "data is current" flag that only this internal layer touches, through a small accessor class `TFetchMark` that reads and sets a field on `TWebDavItem`. That needs a friend declaration on the item. Around each listed response I call `BeginListed`, which records the old ETag and flag, then clears the flag and the status. After the response I call `EndListed`. If the response carried the content, the flag is already set again. If it did not, and the item was current before and its non-empty ETag is unchanged, the flag comes back. An empty ETag never counts as unchanged. A fetch mark then means server-inserted or server-updated, a non-empty referer, not current, and a trimmed status whose code is not 404. Deleted-in-server drops out entirely, and the referer check moves into the mark, so `MultigetBody` needs only the one test.

For lookups, `FindServerItem` walks the whole collection, lowercasing and trimming every referer for every href in a reply, which makes a large reply quadratic. I could cache the folded referer on each item, but a short-lived index is simpler. `THrefIndex` builds a hash map from folded href to item on first use, leaves out items holding client changes as the old search did, and adds new items in `FindOrAdd` so later hrefs find them. With duplicate folded hrefs, `emplace` keeps the first one, which matches the old first-match scan. `MultigetTarget` keeps its fast path of checking the item at the same position and only then falls back to the index. The index is only valid while no client-change state changes under it, so callers should build it per reply. I still need to check that every caller does.

`ClearServerItems` removes items from the list one by one, and each removal probably searches the list. I replace that with one pass through a predicate helper, `ForgetItemsIf`, restricted to this collection and to items without client changes, and then delete them from the collection. `ForgetItemsOf` becomes the same helper with a simpler predicate. The helper and `THrefIndex`, `TListedState` and the new functions need declarations in the internal header.

A full refresh should also record the sync token, so I add `SyncTokenOf`. It scans response, propstat and prop for a `sync-token` in the `DAV:` namespace and returns the first non-empty trimmed value. A reply that fails to parse yields an empty string rather than an exception, because a server without tokens must not break the refresh. The refresh code elsewhere has to issue the Depth 0 PROPFIND for it and store the result.

The CalDAV refresh test should pin down several things. The full refresh starts with a Depth 0 PROPFIND on the calendar with the sync-token body, then the calendar-query and the multiget, four requests in all. After a tokenless sync, the multiget carries only the changed event. The event fetched before with an unchanged ETag is not fetched again, the removed one is not fetched, and the removed event still leaves the calendar.